start_bench always builds its bench machine in a temporary folder, and that folder is deleted when the run ends. A profiler therefore has nothing to work on afterwards. I want an optional second argument, a folder in which the machine is made and kept. start_probe can then be run against it by setting WINEPREFIX to MACHINE_FOLDER/prefix.

At the moment main creates a QTemporaryDir and passes work.path() straight to BenchMachine. It then fills the registry to REGISTRY_MB and adds 20 installations. Everything disappears once the temporary directory goes away. That makes it hard to profile the registry parse, which is exactly the part whose per-line key handling I am reworking. A profiler needs a machine that stays on disk.

The smallest fix is to read app.arguments().value(2, work.path()). When the second argument is missing, this keeps the current temporary behaviour. When it is given, the machine is built in that folder. The QTemporaryDir can still be constructed in both cases; it is just unused when a folder is supplied. The header comment needs the new usage line, plus a note that start_probe should be run with WINEPREFIX=MACHINE_FOLDER/prefix. I assume BenchMachine places its prefix under a "prefix" subfolder; I still need to check that. I should also look at how BenchMachine behaves when the folder already holds a machine from an earlier run, since building into a non-empty folder may need care. There is nothing here to unit-test; a manual run with and without the folder is enough.